A set name such as ".tarnwell-undo" is accepted today, although names of that kind belong to the working folders a compile keeps beside the sets. A user could create a set that collides with them. Such names should be refused like the other reserved ones.

Today ValidateSetName refuses names ending in ".tarnwell-staging" or ".tarnwell-old", plus empty names, dot names, path separators, Windows-forbidden characters and device names. A name such as ".tarnwell-undo", beginning with ".tarnwell", gets through. The compile is gaining a way to undo side files it writes in place when the front end may cancel, and that probably needs its own working folder with a leading ".tarnwell" name. A set with that name would clash with it. I could add one more exact suffix to the list, but reserving the whole leading ".tarnwell" prefix covers this folder and any later ones without touching the check again. It stays under the same refusal message about folders a compile works in.

The prefix check only looks at the start of the name. So "x.y" and the other names in the good list should still pass, and the existing staging and old suffix checks stay as they are. The test adds ".tarnwell-undo" to the names that must throw TarnwellError, and leaves the good names unchanged so they confirm nothing ordinary is now refused.